The options text form loses information in its attachment list. The list is carried as one comma-joined string, so any attachment that itself contains a comma comes back split into several pieces. Every data: URI contains one. An empty list also comes back as a list holding one empty attachment. Attachments should survive writing and reading exactly, including commas and the empty list. Text that older readers already consume must stay readable to them as before. Damaged or unexpected extra data must never make reading fail.

Today `GetAttributes` writes `attachments` as `Join(*attachments_)` and `Parse` reads it back with `Split`. The comma is both the separator and an ordinary character, so the joined text cannot tell one attachment "a,b" from two attachments "a" and "b". An empty vector joins to "". Judging by the old generator comment, that splits back into one empty piece. The header comment even documents the loss, and the property test works around it by replacing commas and never generating an empty list. I want to remove those workarounds, not keep them.

Escaping commas inside `attachments`, or changing the separator, would change what existing readers see in that attribute. A data: URI would no longer read as itself to them. So I keep `attachments` byte-for-byte as it is. Beside it I write a second attribute, `attachmentParts`, only when the list needs one: when it is empty, or when any piece holds a comma. It carries, comma-separated, how many comma-split parts each attachment spans, which is one plus its comma count, written with `ToDecimal`. Non-empty lists without commas produce exactly the text they do now.

On reading, I split `attachments` as before and then, if `attachmentParts` is present, regroup. The regrouping must be defensive, because an optional attribute must not make `Parse` throw. Each count has to parse fully with `from_chars` into a `size_t`, be at least 1, and not exceed the parts still left. I check that as `span > parts.size() - next`, which cannot underflow since `next` never passes the size. The spans must also consume every part. If anything fails, I return nothing and keep the plain split result. An empty `attachmentParts` means the empty list, but only when the split gave a single empty part. Otherwise it is inconsistent and falls back too. An empty entry inside the counts, such as "1,,2", fails `from_chars` and also falls back.

There are cases that need no marker. A list with one empty attachment joins to "" and reads back as one empty piece, as before. Several empty attachments join to commas and split back into the same number of empties. Neither holds a comma inside a piece, so neither list gets `attachmentParts`, and `NeedsParts` is right to skip them.

Alongside this, the header comments for `Attachments`, `GetXml` and `Parse` need to describe the new attribute and the rule that it regroups only when it matches. The generator can now produce zero to four attachments with arbitrary text, commas included. Trigger's number "every" value gets a similar companion attribute so that the test can compare numbers directly. That belongs to the same effort but lives in its own file.

The tests should pin down several things. Random records with commas and empty lists must round-trip exactly. A non-empty list without commas must produce no `attachmentParts`. Text that lacks the attribute must read as before. A malformed `attachmentParts` must leave the plain split in place without throwing: non-decimal, zero, a leading sign, counts summing too high or too low, or an empty value against non-empty attachments.